VerCommand, which asks a logger for its version with "get -ver", has grown into one long loop that handles every kind of answer inline. It is hard to follow and hard to change safely. The pass count is restarted through an unsigned wrap-around trick, and a redundant "finished" flag sits beside the breaks. Please restructure it so that each kind of answer is judged on its own and the version-line parsing can be read and tested separately. The behaviour seen by callers, the logged messages and the settings written must stay exactly as they are now.

Today VerCommand sends "get -ver\r" up to currentTries plus kVerExtraPasses times and sorts each answer inside the loop body. A kNoAnswer when currentTries is 1 only records the result. An echo, where the second character is '>', gives kEchoHeard. A bare "\r" or ">" restarts the count by setting pass to static_cast<uint32_t>(-1) so that the for-increment wraps it to 0, and gives up after kMaxBareAnswers. Text answers are then split by whether they contain '.', '+' or '$', or were rejected with kDeviceError. Everything shares the locals result, bare, start and wait. The finished flag is always set right before a break, so it does nothing.

The loop is hard to maintain because of how it is built: several concerns are nested three levels deep, and the only record of which branch ends the loop is where break and continue fall. My plan is to keep the outer loop in VerCommand and have one judging step per answer return one of three outcomes: next pass, start counting again, or done. The restart then becomes an explicit pass = 0 rather than a wrap-around. I also want the shared state kept in one small struct. That covers the link, noShow, the start tick, the wait, the running result and the bare count. The reason is that the judgement depends on what earlier passes left behind. A rejection only leads to the old-Vk2 path when result is no longer 1, and a second '$' ends the loop only when result is already kLoaderWaiting. Passing those values around separately would be fragile.

I will pull the parsing of the version line into a pure function that takes the answer text and reports three things: whether a line end was found, the truncated text, and whether a name plus a plausible version were read. I prefer that to leaving it inline because it is the part most worth testing directly, and it writes nothing. The caller then copies the text into s.versionText whenever a line was found, even if it was not understood. That matches what happens now, since the text is stored before the fields are checked. The name read from the line has to survive long enough for LookupDeviceType.

I need to carry the edge cases over exactly. The '+' case ends the loop with kLoaderRunning only when the text, after carriage returns are skipped, begins with '+' and is at least four characters long. Otherwise it moves on without the retry pause. A rejected answer is still judged from link.answerBuffer, because the caller's copy is empty. When a version is not understood, there is a kVerRetryPauseMs sleep before the next pass. The bare-answer case sleeps for the full wait before restarting. The fall-through still sets result to rc, and it ends only on kNoAnswer. On the old-firmware path, ParseShowCommand still runs before SetDeviceCapabilities.

Nothing outside VerCommand should need to change, since its signature and return values stay the same. The new helpers can sit in an anonymous namespace. The failure log and ClearIdentity at the end read run.result in place of the old local.

A test should drive a fake link through scripted answers and check the result and the settings. It should cover a well-formed version line and a line with a dot that is not understood, where versionText is set but version is not. It should also cover two rejections in a row, which must give the old-Vk2 path and call show unless noShow is set. Further cases are a loader '+' answer and a short '+' answer, '$' twice, and bare answers that restart the count, stopping at kMaxBareAnswers. The last case is no answer on a single try against several tries.